Number fields in the DBF reader are slower to decode than they need to be. Only plain decimals of up to 15 digits take the quick route today, so common 16- and 17-digit values fall through to the general parser. Padding is also still finished one byte at a time. I want more plain decimals read quickly and padding cut with less work. Every value must stay bit-for-bit what the general parser gives, including -0, and padding of any length on either side must be cut exactly. Tests should prove both over many inputs.

Today the quick path for numbers, ParseSimpleDecimal, takes a plain decimal only if it has at most kExactDigits (15) digits. That limit guarantees the mantissa is below 2^53. Anything longer goes to the general parser. Padding is skipped eight spaces at a time in LeadingSpaces and LengthWithoutTrailingSpaces. At the first word that is not all spaces, the loop breaks and a byte loop finishes the job.

The 15-digit limit is stricter than exactness requires. What matters is that the integer mantissa converts to a double without error, which holds for any value up to 2^53, and that the power of ten it is scaled by is exact, which holds up to 1e22. Nineteen decimal digits always fit in a uint64_t. So I can gather up to kMaxUnwrappedDigits digits and test the actual mantissa against kMaxExactMantissa, rather than count digits. One IEEE multiply or divide of two exact values is correctly rounded, so the result matches from_chars. A static_assert ties the 19-digit limit to the size of the power table. For padding, XOR-ing the word with kEightSpaces leaves nonzero bytes exactly where the text is. A countr_zero or countl_zero, picked by endianness, gives the byte offset directly, and the trailing byte loop is no longer needed after that point. I considered widening the digit count to 16 or 17 instead. That is simpler, but it would either admit mantissas above 2^53 or still reject values like 9007199254740992 that are exact.

The risk is a silent rounding difference, so the tests compare bit patterns through std::bit_cast. Plain EXPECT_EQ on doubles would treat -0 and 0 as equal. The reference is from_chars over the unpadded text. It counts as a refusal when parsing fails, when it stops short of the end, or when the text is empty. Each text is checked with padding on the left, on the right, and on both sides, through ParseNumberText and through DecodeField. For texts the general parser refuses, the test expects DecodeField to still report a value and leave 0. That matches how the existing number test calls it, but I still need to confirm it against the current DecodeField for forms like "+1" and "1e400".

The table covers the edges I can name in advance: "-0", "-0.0", ".5", "5.", "." and "-." alone, and forms like "--1" and "1.2.3". It includes 15 to 17 significant digits and the values on either side of 2^53, such as 9007199254740993, which must round as the general parser rounds it. It also has mantissas past 19 digits and past 64 bits, exponents, "inf" and "nan". Whatever from_chars makes of the last two is what the field must give.

A table misses cases I did not think of, so a second test generates 20000 decimals from a fixed LCG, to keep failures reproducible. Each has 1 to 20 digits, a random sign, and the point anywhere, including first and absent. Twenty digits deliberately crosses the 19-digit limit, so the fallback gets exercised too.

Padding gets its own exhaustive test. Every field length from 1 to 24 is tried with every split between content and spaces, so text ends at every byte position across three words. Text fields carry trailing padding and numbers leading padding, and an all-blank field must decode as null. The test file needs <bit> and <cstdint> for these.